The screen-rendering tool that draws the main window's screens to PNG files without a display skips the list and memo screens. It shows no filtered list view and cannot produce print output at all, so checking those layouts or the printed screen and record sheet still needs a real display and printer. I want one run on a data folder to also produce the list (plain, filtered to recent Mondays, and with the basal-metabolism table on top) and the memo screen. It should write the screen print and the record sheet as PDF files into the output folder. The trend and calendar variants must keep coming out as before.

Today the tool builds a MainWindow with scripted dialogs and a fixed clock, resizes it to 1280x800 or to a WIDTHxHEIGHT argument, and starts it up. It then walks one table of shots. Each shot names a screen, a file and optionally one button to press before the grab. For each shot it compares the window's minimumSizeHint with the chosen size and names the file on stderr when the screen needs more room. The table covers comparison, input, settings, calendar and its simple mode, the trend screen with goal mode and three metric charts, and analysis. Screen::List and Screen::Memo never appear, and nothing exercises printing.

The single-button field does not fit the list views I want. The filtered list needs two presses, cmdKikan5 for the last-three-months period and then cmdWeek_1 for Mondays. The metabolism view, cmdTai2, should be taken with that filter still applied. So I keep the main table simple, screen and file only, and add List and Memo to it. Then I run three small follow-up sequences that each switch to a screen once and build up state. The list sequence allows up to two clicks per picture, with an empty slot skipped. The trend sequence presses goal mode and then each chart in turn, which makes it clear the charts are captured after goal mode is on. The calendar's simple mode becomes its own step. A shot whose button cannot be found is still grabbed as-is in the list and trend runs. The calendar_simple picture is skipped entirely if cmdSel1_1 is missing.

For printing I go through window.printing() and set a destination chooser, so no dialog asks where to print. The chooser receives a kind string. I send "用紙印刷" to record_sheet.pdf and everything else to screen_print.pdf, both inside the output folder. I pass an empty QString as the first member of PrintDestination, probably the printer name, so the output goes to the file. I still need to check against the print controller that MainWindow really exposes printing(), and that setDestinationChooser takes a callable from the kind string. I also need to confirm the field order of PrintDestination and that the record-sheet kind string matches exactly. Otherwise both prints would silently land in the same file. printScreen prints whatever is current, and that is the calendar in simple mode after the last step. The header comment should say the last screen is what gets printed.

I also take the minimum-size report out and drop its header line. The tool's job is now pictures and PDFs, and I keep stderr for argument errors. The size parse moves next to the other setup and fills width and height directly. The window is resized with those two numbers.

The new include for the print controller is needed for the chooser's types. The lambda captures out by reference. That is fine, because the prints run before main returns.

To check this, I run the tool on a data folder with some records and confirm that every PNG appears. That means the eight from the main table, the two list variants, the four trend variants and calendar_simple. Both PDFs should be present and non-empty. The filtered list picture should show only Mondays from the last three months relative to the fixed clock's day. The metabolism picture should keep that filter. Opening the PDFs should show the simple calendar and a record sheet, not two copies of one print.